AppContext is one flat bag of fields. Per-run conversion state such as the link-question answer sits beside the injected collaborators and the loaded settings, so it is hard to see what a conversion resets and what a test replaces. The context should be split into clear groups, and the dialog test must follow that split.

At present this dialog test reads and writes ctx.linkAnswer straight on AppContext. Across the project, AppContext is being regrouped. Per-run state such as linkAnswer, expectedOutput and includeDepth moves under ctx.run. Injected doubles such as the prompter, shell, launcher, linkQuestion and quitProgram move under ctx.seams. Loaded variables move under ctx.settings.vars. DialogLinkQuestion::ask now stores the dialog's answer in ctx.run.linkAnswer, so the test has to read and preset the field there. If it did not, it would stop compiling.

I am keeping the test's behaviour exactly as it is and only changing the paths. The answer test still checks that the armed button gives the expected state, and that the title and message pass through unchanged. The close test presets the answer to 1 and expects 2 once the modal dialog is closed without a choice. That close-maps-to-2 behaviour is the thing worth keeping pinned. Other tests and the timing harness that touch linkAnswer or the seams need the same renaming.